The login-window tests are flaky on slow or loaded machines. They assume the launcher has already reacted by the time they look. They open the panel with a bare click at a fixed spot and go on typing whether or not the panel came up. They read the busy button once, as soon as the wrong password goes in, while the slow account holds its answer for only two seconds. The test for a panel closed mid-request sleeps a fixed three seconds and hopes the ticket has arrived. These tests should pass or fail on the launcher's behaviour, not on timing luck.

In this file the login helper `giris` on `oyunlu_launcher` opens the panel with `l.tikla(424, 534)`, the START button, and then types the name, Tab and the password right away. The clipboard test does the same click and then presses ctrl+v. Nothing confirms the panel is open. If the launcher is slow to draw it, the typed keys go nowhere useful and the test fails later, with a message that points away from the real cause. The launcher helper already has `paneli_ac`, which returns whether the panel opened, so I use it behind `ASSERT_TRUE` in both places. A click that did nothing then stops the test at the point where it went wrong. The shared helpers in the other test files get the same switch.

The busy-button test reads `ekran_yazisi(408, 355, 120, 40)` a single time and looks for "BEKLE". With the "bekleyen" account set to `bekle:2`, the service answers after two seconds. On a loaded machine, typing plus rendering plus OCR can eat much of that window, so the one-shot read may come too late or too early. I raise the hold to `bekle:4` and poll with `bekle_ki` for up to three seconds, which stays inside the four-second hold. On failure the message carries what the OCR actually saw. The later memory-scan check still expects the wrong password to be present while the attempt runs, and the longer hold helps it too.

Changing that account's answer delay touches the other test that uses "bekleyen": the panel closed during the request. That test now sleeps a flat 3000 ms after Escape, which under a four-second hold would check too early and pass for the wrong reason. A fixed sleep also never proves the request went out at all. So I first wait, for up to ten seconds, until the service's log file `o.servis.kayit` is non-empty, which shows the request arrived. Then I sleep 5000 ms, longer than the four-second hold, so the ticket has surely been answered before I check that no game started and the launcher stays visible. An edge case is that the log may be written before the service begins its hold. If so, the sleep still covers the whole four seconds from that moment, so the order holds.

I considered polling for the final state in the closed-panel test, but that test asserts an absence: no game pid, no "Oyun" in the box. Polling for an absence succeeds at once, so after a wait that proves the request went out, a bounded sleep past the answer time is the honest choice. Elsewhere the pattern is consistent: presence checks become `bekle_ki` polls, and actions that must take effect are asserted.

What the tests should pin down stays the same. The busy label shows while the service holds its answer. A refused password is gone from memory afterwards. A ticket that arrives after the panel closed starts nothing. A stalled clipboard owner does not freeze the window.